A very long paragraph with no spaces or break opportunities, such as a run of letters or repeated long vowel marks, makes the text area freeze. Qt wraps at word boundaries and scans such a paragraph to its end for every line it fills. Typing into it and showing it should feel instant. Those paragraphs should wrap anywhere, while ordinary text, Japanese prose and web addresses among words keep wrapping as before.

Right now TextArea lets its TextAreaEdit build its own QTextDocument with Qt's stock layout. Every block wraps with WrapAtWordBoundaryOrAnywhere. On a long paragraph without break opportunities, Qt searches to the end of the paragraph for each line it fills, so the cost grows with the paragraph's length squared. The cure belongs in the layout, which can choose WrapAnywhere for only the blocks that need it and leave the others alone. A document-wide wrap mode on the edit can't do that. So in the constructor I give the edit a new QTextDocument that uses TextAreaLayout. I set its paint device to the edit's viewport so fonts are measured for the screen the edit shows on, the same as the document the edit makes for itself. Undo stays disabled on the new document.

The tests should check two things. Paragraphs like long letter runs, long vowel marks and Japanese commas get WrapAnywhere. Words, Japanese prose, katakana and a URL among words keep word-boundary wrapping. A paragraph must switch mode again as it gains or loses breaks. A large-document test should also check that such a line shows and takes keys at once.